A station table whose structure is damaged but whose rows still read correctly passes the file check today. Importing it is risky, because deleting the imported rows afterwards could leave the remaining rows unreadable. The check should refuse such a file as invalid, the same as a file that is not a table.

Right now checkFile opens the table read-only, checks that it has a CrtP field, counts the rows and accepts the file. A table can pass all of that and still be inconsistent. One example is a header that counts free pages the file does not have. The rows read fine, so the import goes ahead. Then the delete step writes into that broken structure and may corrupt the rows that are left. I want the refusal to happen up front with the same invalidFile message, so I'll add a structureIsSound check to the existing condition, after open and fieldIndex. I'll also update the comment on checkFile to say "sound table". Probably the table class has to expose this check.

In the test I'll add a "damaged" row that expects the invalid message. It writes a valid two-row station and then overwrites the header byte at offset 39 with 3, so the header claims three free pages while the file has none. The test should pin that this file is refused even though reading its rows succeeds.